When the table's spare width is shared out, or taken back when the view gets narrower, the columns do not end up in proportion to their weights. The rounding remainders keep landing on the leftmost weighted columns. A column that is already wide still takes its full share of new pixels, so the uneven start never evens out. Widths should follow the weights as closely as whole pixels allow, with no column going below its least width.

Today `shareWidth` splits `extra` by weight on each pass as `extra * weights[c] / weightSum`, rounded toward zero. Any share that rounds to zero becomes a forced single pixel, and columns are visited left to right until `shared` reaches `extra`. With a small remainder, the first weighted columns soak up every pixel while later ones get nothing. The split also looks only at the new pixels and never at the widths the columns already have. A column that starts too wide for its weight keeps its lead, so the final widths are not proportional to the weights. That is the real cause. Better rounding would still leave the ratios wrong.

I am replacing this with a one-pixel-at-a-time loop. When growing, each pixel goes to the column whose width-to-weight ratio is smallest. When shrinking, each pixel comes from the column whose ratio is largest, and columns at their least are skipped. I compare ratios by cross-multiplying in `qint64`, so there is no integer division and no overflow. The cost is columns times pixels, which is fine at widget sizes. A cleverer largest-remainder scheme would still ignore the starting widths. Columns with weight 0 or below are never touched, as before. When no candidate is left, for example when every weighted column is at its least while shrinking, the loop stops early and the total can exceed the room, the same as the old `weightSum == 0` exit. Ties go to the leftmost column because the comparison is strict.

Tests should check four things. Growing from equal widths with weights 1 and 2 should end near a 1:2 ratio. A column that starts too wide should get nothing until the others catch up. Shrinking must never go below `least` and must stop cleanly when no weighted column can give more. Columns with weight 0 must stay unchanged.